The "Last benchmark results" menu command is greyed out and does nothing, so after running the benchmarks a user cannot see the stored rates again. It should print the stored per-test rates, or a line saying there is no benchmark data, without disturbing the current game.

Today runOther in Commands has no case for cmd::lastBenchmark, and Available lists it among the commands that return false, so the menu item stays greyed. The benchmarks already store their rates in the settings, and storedBenchmarkRates() gives them back. Printing belongs in the shared search/benchmark_results code, because the command-line "bench results" mode needs the same output. So the menu case just hands storedBenchmarkRates() to PrintBenchmarkResults, and I don't format anything here. I also take cmd::lastBenchmark out of the unavailable list and add it to the ChangesGame cases that return false, since it only reports. The message table probably needs its per-line rate formats.

A test should pin down three cases. With nothing stored, it prints a single "No benchmark data available." line. With all nine rates stored, it prints a header and nine lines with one decimal. With one rate at 0, it falls back to the single line, since a missing rate means none count. The window test's greyed set also loses 629.